When a file operation fails, the error message sometimes names the wrong reason. Building the message can itself change errno before errno is read, so the text can report an unrelated cause. The message should always give the errno set by the call that actually failed.

Right now ErrnoFailure(const std::string&) passes Utf8ToUtf16(what) and ErrnoText(errno) as two arguments to Status::Failed. C++ does not fix the order in which function arguments are evaluated. The compiler may convert `what` first, and that conversion builds a std::u16string, which can allocate. A failed allocation throws std::bad_alloc rather than resetting errno, but any library call inside the conversion may touch it. The second overload builds a std::string before the call, which can allocate too. I only protect errno from inside ErrnoFailure onward, so callers still need to reach it right after the call that failed. That is worth checking.

The fix is to copy errno into a local first thing in the function, then format from the copy. I prefer that to reordering the arguments, which depends on the compiler. It also avoids asking every caller to save errno themselves. ErrnoText already takes an int, so it needs no change. A test should force a failing call, such as opening a missing path, and check that the text matches strerror of the error from that call.